When a signal handler, timer or idle callback throws and has no barrier of its own, the exception currently slips past the event loop. The user should instead see one "Interner Fehler: <what>" error box per failure while the program keeps running with its data intact. Callbacks wired straight through GTK need a way to get the same treatment.

Today the header offers Guard, an explicit barrier that shows an exception's text in an error box, and Timer routes its own tick through it. A handler connected without Guard has nothing to catch what it throws. glibmm lets me register a process-wide handler with Glib::add_exception_handler for exceptions that leave its slots, so I declare InstallGlobalExceptionHandler and call it once at startup and in the test main. The handler rethrows inside ReportUncaughtException, turns std::exception, Glib::Exception or anything else ("Unbekannter Fehler") into text, and shows it. Two edge cases matter. If one of its own boxes is already up, or there is no display, the text goes to stderr, so the handler never opens a second box. Callbacks hooked up through plain g_signal_connect bypass glibmm, so the Caught<&F> template wraps F in try/catch and returns R{} for non-void callbacks.

The test should cover idle, timer, a sigc signal and a raw GTK callback. Each should produce exactly one box with the right text and leave an entry's text untouched. A throw while the first box is up should reach stderr and not show a second box.